Table verification has no coverage for a table that another process is writing to while verification starts. Verify should wait until that writer finishes and then report the table as the writer left it, with no findings, instead of reading a half-written state or failing. A test should pin this behaviour down, because verify is run against tables that live engines may be modifying.

The existing TableVerify tests only verify tables that are quiet: a sample table is built, possibly damaged, and then Verify is called on the file. Nothing checks how verify behaves when a writer in another process holds the write lock. I want a test where a forked child opens table "T" in its own TEngineSandbox, calls AcquireWriteLock, signals the parent with 'L', sleeps about 300 ms so that verify is actually blocked, then inserts ids 21 to 30 and closes the table. The first InsertRow releases the write lock when it finishes, so verify may get in after that insert rather than after all ten. Either way every state it can observe should be consistent, and findings should come back empty. The child returns 0 on success and 1 if it throws, and the parent checks writer.Wait() == 0 so that a broken writer cannot pass silently.

Verify itself probably needs to take the table's lock (shared or write) the way the engine does before it reads, rather than reading the file raw. Whether it already does that still needs a look. The parent must not start Verify until it has received 'L'; otherwise the test proves nothing. The sleep uses usleep, so the test needs to include unistd.h. I build the sample table in an inner scope so that the parent's sandbox is closed before the child opens the table.